The FTP data connections, and the other event-loop users alongside them, include the system epoll header and use its raw flag constants for interest masks and for reading what `onEvents` reports. The loop's public interface therefore ties every caller to epoll. I want the loop header to provide its own names for readable, writable, error, hang-up and peer-closed, with epoll's values so nothing is translated, and callers to use only those. While in the data socket, the send loops for listings and file transfers repeat the same stop-on-send-result logic, and I want it in one place. Behaviour must not change.

Right now the data socket includes the system epoll header and builds its interest masks straight from EPOLLIN, EPOLLOUT and EPOLLRDHUP. While connecting it waits for writability. During a TLS handshake it waits in whichever direction the stream asks for, plus peer close. Once running, listings and sends wait for writability and receives for readability, and TLS can add the opposite direction. `onEvents` checks EPOLLHUP, EPOLLERR and EPOLLRDHUP, and the PASV socket registers its listener with EPOLLIN. The `EventHandler` comment itself says the mask is made of EPOLL bits, so the loop's interface is really epoll's.

I'll put a small `io` namespace in the event loop header with constants for readable, writable, error, hang-up and peer-closed. They take epoll's numeric values, so the loop passes masks through unchanged and there's no translation table that could drift. A static_assert in the loop's implementation, the one place that still includes epoll, confirms each constant equals its EPOLL counterpart. I could have wrapped the values in an enum class with operators, but the masks are plain `std::uint32_t` throughout: `add`, `modify`, `onEvents`, and the `0u` in the control channel's ternaries. Plain constants fit without touching any signature. In this file a local alias `io = platform::io` keeps the expressions short. The header comment should say that error and hang-up are reported whether or not they were requested, which is why the code checks them without ever asking for them.

Every caller has to move together, or a leftover EPOLL name will either fail to compile once the include is gone or quietly keep the dependency. That covers the control channel, the listener, the signal watcher and this file, and each loses its `#include <sys/epoll.h>`. The signal watcher still depends on signalfd, which is fine because that is platform code anyway.

The second cleanup concerns `pumpOutput` and `sendFileData`. Both end a send step with the same ladder: on would-block, update interest and return; if the peer hung up, `finish()`; on any other error, `fail(kAborted)`. I'll move that into a private `sendStopped(const IoResult&)` that returns true when the caller should stop. One real difference needs checking. `sendFileData` closes `file_` before failing, and `pumpOutput` does not. The shared helper closes `file_` on every error other than a hang-up, so listings will now close it too. That is probably harmless, since a listing presumably never opens the file, but I still need to confirm that closing an unopened or already-closed file is a no-op.

The edge cases are ordering and lifetime. `finish()` and `fail()` can destroy the socket, so after a true return the callers must not touch any member. Both call sites return immediately, which keeps the file's rule of never touching members after such a call. In `sendFileData`, the buffer bookkeeping that runs before the check stays where it is, and the `r.count == 0` end-of-file check still comes after the stop check. That order matters because a would-block result has a zero count and must not be mistaken for end of file.

For tests, a compile-time check of the constant values is the main guard, and the static_assert covers it. Beyond that, a data transfer should still wait for writability, finish with 226 when the client closes mid-send, and report 426 on a send error, for both a listing and a file. A TLS data connection that needs to read while sending should still make progress.